Install code currently reaches its job bookkeeping through a catch-all shared state object that also carries the data directory and more. Job tracking and progress reporting should work on just the job registry and live in their own install namespace. This decoupling lets job logic be tested and reused without building the whole shared state.

Right now make_extraction_reporter captures a std::shared_ptr<Shared> and passes *shared to update_job. The registry functions, register_job, cancel_install, install_status, has_active_install, remove_install_entry and update_job, all take Shared& and dig into shared.jobs.mutex and shared.jobs.jobs. So anything that only touches jobs still has to build a full Shared. The tests do this with a temp dir path just to get one. I'll have these functions take JobRegistry& directly and lock registry.mutex. The reporter will capture a std::shared_ptr<JobRegistry>. I'll also move these files into wexen::install, and references to library types become qualified, such as library::InstalledGame.

The reporter's throttling has to stay as it is: last_report is shared between copies, and only extracting updates with received below total get skipped inside the interval. Other callers need updating too. The worker path should pass context.jobs and take the games dir from context.library->data_dir. InstallContext will need those members, and that still needs checking. Tests should build a bare JobRegistry and confirm that registration, refusing a second active job, replacing finished jobs, and cancellation all behave as before.